When the automatic deletion pass runs, in either free-space or forced mode, it leaves nothing behind to say what it did. Users and the log cannot tell how many items were removed, how much space they freed, how many could not be deleted, or which trashes were involved. The new status views (menu, information panel, command line) also cannot tell whether a pass is running right now. After each pass there should be one summary in the log and, if the user wants it, a notification. The pass's totals and running state should be readable from outside.

Today `passGuard_` is a private atomic. `autoShred` takes it with a compare-exchange, the deletion of chosen items also holds it, and `endAutoShred` releases it at the very end. No part of a pass keeps a record of its results. `shredItemAt` calls `shredFolderOrFile` and updates the trash's size counter through `fileSize`, but it keeps no count. I will expose the guard as `isPassRunning()` so the snapshot can fill `passRunning`. I will also keep per-pass totals and make them readable through `passTotals()`, which returns a small value struct.

The counting belongs in `shredItemAt`, because every root item passes through it. I read `fileSize` before and after the call, and the drop between the two readings is the bytes that item freed. With no counter, the bytes are zero. An item counts as deleted only if the result is `kShredDone` and nothing is left at its path. It counts as failed if the result is a failure. An item that a stop left half deleted is neither, so a user's stop does not inflate the failure count. The counts are atomics. The set of item folders needs `passMutex_`, because the report turns those folders into trash names. `resetPassTotals` runs right after `autoShred` wins the guard. I still need to check whether the path for chosen items should reset as well, since it shares the guard.

In `endAutoShred` I capture the forced mode and `shredBreak_` at the start, before `setShredMode(0)` clears the mode. I call `reportPass` just before the guard is released, so anyone who sees the pass as running still sees the final totals. Tests should check four things: the deleted, failed and byte counts for a mixed pass; that a stopped, half-deleted item is not counted; that totals reset between passes; and that exactly one report is made per pass, carrying the right forced and stopped flags.